Several test files no longer match the project's formatting style. This probably followed a change that brought in `quorin_core/constants.hpp` and `DAYS_PER_JULIAN_CENTURY` across many places. Include directives and using-declarations are out of alphabetical order, and some call sites now run past the column limit. The tests should be brought back into the formatter's canonical layout, with no change in behaviour. That keeps the formatting check clean and keeps later diffs free of whitespace noise. The topocentric/observer test file is one of the files that needs this.

In this test file, `quorin_core/constants.hpp` is included after `quorin_time/sidereal.hpp` and `quorin_validation/topocentric.hpp`, so the include block is not sorted. The using-declarations have the same problem: `using kernel_fixture::straight_line_km_s;` comes after the `quorin_core` ones. Both look like the result of a hand edit that appended new lines at the end of each block. Two calls are also laid out wrongly. The `observer_position_tet_km` call, whose two time arguments use `J2000 + 30 * DAYS_PER_JULIAN_CENTURY`, runs too wide on its first line. The `apparent_topocentric_with_kernel` call with the nonexistent kernel path is split at a spot the formatter would not choose.

The fix is to apply the formatter's own output rather than reflow by hand. In the include block, constants.hpp moves ahead of the time and validation headers. In the using block, the `kernel_fixture` declaration moves first, because plain lexical ordering puts `kernel_fixture` before `quorin_core`. The long `bad` call breaks after `=` and continues with its arguments indented. The `missing` call breaks after `=` as well, which lets all its arguments fit on one continuation line. I could keep a hand-picked layout and add `// clang-format off` markers, but that would spread exceptions through the file and undercut the point of running the formatter.

Nothing about semantics changes. The reordered headers and using-declarations have no order dependence: these are namespace-scope using-declarations, and the headers should be self-contained. The other test files get the same treatment, for example the asteroid tests, the ELP tests and the celestial-frame tests, so the whole tree formats cleanly in one pass. Some of them also have brace-initializer tables and lambdas to reflow.

No new test is needed. The existing assertions have to keep passing exactly as before. That includes the check that a date `30 * DAYS_PER_JULIAN_CENTURY` past J2000 is refused with an `OracleError::Inner`, and the check that the nonexistent `/nonexistent/k.bsp` path yields `OracleError::KernelLoad`. A formatter run in dry-run mode should then report no differences.